A data API read whose answer is very large ties up one of the fixed read worker threads until the whole answer is built. The answer is held in memory in full, then compressed in one go, and only then handed to the event loop. A few such reads in flight can leave short reads queued behind them, and a slow client gains nothing from the wait. Long answers should instead go out as they are produced, at the pace the client reads them. They should never make a short read wait for a free worker, and they should not crowd out the event loop.

Today the constructor starts a fixed set of threads kept in a vector, and each one opens its own read-only connection. Each thread then loops, popping a job and running `rest->handle` inside one read transaction. It calls `compressForClient` on the finished body and posts the response to the event loop. Shutdown sets `m_stopping`, clears the queue and joins the vector. So a worker is busy for as long as its answer takes to build, and the body is one `QByteArray`. The pool size is a hard ceiling on concurrent reads, and one big export takes a slot for its whole run.

My plan is to let a read turn into a stream part way through. `RestApi::handle` gets a sink. The first time the handler calls `start`, the head goes to the event loop right away through `deliver`, and later pieces go into a bounded `BodyStream` (`kStreamAheadBytes`) that the connection drains. When the client accepts gzip, the sink compresses incrementally with a `GzipStream` and adds the encoding and vary headers to the head. The shared eligibility check moves into `mayCompress`, so the buffered and streamed paths agree. `compressForClient` must skip responses that carry a stream.

I won't grow the pool or add a separate long-answer pool. Instead the thread that goes long leaves the pool, and `beginStream` spawns a replacement that opens its own connection. The pool's capacity for short reads stays constant without guessing in advance which reads are long. Because threads now start from worker threads and end on their own, a vector of `std::thread` to join no longer fits. I'll detach them and count `m_alive` under the mutex, and `stop` waits on `m_exited` until it reaches zero. `kMaxLongAnswers` caps how many threads can leave. Past 64, a long answer simply keeps its pool thread, so a flood cannot spawn threads without bound. On Linux the departing thread lowers its own scheduling priority with `setpriority` on its tid. It never needs raising back, because the thread exits when its answer ends.

There are several edge cases to handle. If `stop` has begun when a stream starts, `beginStream` cancels it instead of registering it. `stop` also cancels every registered stream, so a producer blocked on a stalled client wakes up and the wait on `m_alive` finishes. Once the head has gone, a later exception or an error status can only cut the body short, so `end` abandons the stream rather than finishing it. A failure while flushing the gzip tail does the same. Spawned threads have no failure slot, so an open failure there only logs a warning, and that thread exits. The constructor's wait becomes `m_opened >= threads`, because spawned workers bump the same counter. The sink keeps references to the job's request and `done`, and `done` is moved away when the head is delivered, so `answer` must deliver itself only when the sink never started.

Other code has to move with this. `ApiResponse` needs a `stream` member. `HttpConnection` needs to write such a response with chunked transfer on HTTP/1.1, or close-delimited on 1.0, and pull pieces as the socket drains. The header comment should describe the new behaviour. I should check how the REST handlers decide to call `start`, since that is where "long" gets defined.

Tests should pin down several things. A short read must still answer while long answers to non-reading clients hold every original pool thread. `threadCount` must go back to the pool size once those answers end. Destroying the object with a stalled client must return rather than hang. A gzip stream must decode to the same bytes as the plain one. An error raised after the head must end the body early instead of looking complete.